In an English session, the EnEV sheet currently prints entirely in German, including its page footer and the energy balance taken from the results. Only the report's own lines belong to the German regulation. The footer and the energy balance should follow the session's language, as they do on every other printout, so the sheet matches the rest of the output.

Right now PrintEnevSeite fetches the German table from DeutscheTextTabelle(). It builds a TSeitenrahmen from the session and then overrides its Texte pointer with that German table. It also passes the same table to PrintEnergiebilanz. The result is that the frame's footer words and the whole balance are forced to German whatever the session language. The report's own lines don't need that table, since they are the regulation's German anyway. So the override is what drags the frame and the balance along with them.

The fix is to build TDruckBlatt straight from TSeitenrahmen::Aus(s) and call PrintEnergiebilanz without a table argument. Once nothing uses them, I can drop DeutscheTextTabelle, the Texte member of TSeitenrahmen and the TTextTable forward declaration. PrintEnergiebilanz's signature probably needs its table parameter removed or defaulted, which I still have to check. The EnEV print test should change its claim: in an English session the footer and balance are English, while the body lines match the German session's output.